Screen readers do not read the clock values on the main window as they appear on screen. The local and their-time/date labels carry fixed accessible names such as "Local Time", so the reader speaks the name and not the actual time or date shown. The edit boxes and spin box are also not tied to the captions beside them. Every value should be read exactly as displayed, and each field should be announced together with its visible caption, so that people using assistive technology get the same information as sighted users.

Right now nameForAssistiveTechnology gives Label1, Label16, Label2, Label13, Label6 and Label17 fixed accessible names. For a label, the accessible name normally replaces the text a screen reader speaks. So a user hears "Their Time" and never the ticking value. Label2 and Label6 both get "Their Time", and Label13 and Label17 both get "Their Date", so they cannot be told apart. The cause is using the name to carry the caption. The fix is to leave value labels unnamed and link each one to its caption instead.

Qt's way to link a caption is QLabel::setBuddy. It ties the caption to the control, so assistive technology can announce the caption with the value, and the text itself stays in charge of what is spoken. I could call setAccessibleName on each edit and label with its caption text, but that duplicates strings that already exist on screen and can drift from them. A table of caption object names paired with controls keeps this compact: Label7 with Edit1, Label11 with Label1, Hour12Def with Label6, Label10 with SpinEdit1, and so on. I loop over the table and look each caption up with findChild<QLabel*> by object name.

The risk is that findChild returns null if a caption's object name is wrong or later renamed, and that would crash. I still need to check each of those names against the form setup. A test should confirm that every listed caption is found and has the right buddy. It should also check that the six value labels no longer have an accessible name, so their displayed text is what gets read.